The foundation unit tests (text conversion, SQL lexing helpers, message formatting, dump state and signals) are longer than what they check. Loops carry braces and temporaries they don't need. The signal test needs a helper struct, a thread function and shared ownership just to hand a few flags to a detached thread. Some checks use extra variables. I want the file tightened to match the compaction going on in the neighbouring test files. Every case now covered must stay covered, including embedded NULs, the zero-size format call and 100 detached-thread rounds, so the suite stays cheap to read.

Most of this file can shrink without losing a single assertion. The text test builds its round-trip inputs with explicit std::string constructors, and it needs the two-argument form only to keep the NUL inside "nul\0in". A std::string_literals "s" suffix carries the length of the literal, so "nul\0in"s still has all six bytes, and the empty case becomes ""s. I'll bring in std::string_literals next to the chrono literals and let the loop variable be a plain std::string by value. Then the braced block collapses to one statement.

The SQL lex test repeats the same reinterpret_cast to const unsigned char* in two loops. A small local lambda, bytes, that turns a std::string into its byte pointer removes both temporaries. Then value_find_end and span_skip_blanks each get a one-line loop. The streamed "<< c.text" and "<< text" stay, so a failing case still names its input.

For msg_format with a zero size, the test currently declares a separate char just to show it isn't written. The buffer b from earlier in the test serves better. Its last contents are the "100 %s %n %% Treffer" text, so I call msg_format(b, 0, ...) and assert b still reads exactly that. That checks every byte, not just the first. In the dump-state test I join the notes size and note_count into one string compare against "65534 3", so one failure shows both numbers. The arithmetic is unchanged: 65532 plus the appended "x" and its overhead is dropped but counted, and the empty note still fits.

The signal test is the real simplification. Today each round makes a shared Handover and passes a heap-allocated shared_ptr through the void* argument. echo adopts it with unique_ptr, so the thread owns its share even if it is still inside back.set() when the round moves on. That is why the test needs <memory>, the anonymous namespace and the comment. The same guarantee comes more cheaply from function-local statics. I'll use static Signal go, back and a static std::atomic<int> runs. They outlive the test body, so a thread finishing back.set() late never touches freed memory. A captureless lambda converts to the plain function pointer thread_start_detached expects, and it can name statics without capturing them, so the argument becomes nullptr.

Sharing the signals across rounds needs a check. Each round the main thread sets go once, and exactly one new thread is waiting or about to wait on it. Earlier threads have already passed their wait, so no stale wakeup crosses rounds. back is set once per thread and consumed once by the main wait. Two sets counting as one doesn't matter, because nothing sets twice before a wait. Since runs now accumulates, the expectation becomes i + 1 rather than 1. That is slightly stronger, because an extra or missing run in any round shows up in every later round.

Dropping <memory> follows from the shared_ptr removal. Dropping <string> assumes the text or test headers already pull it in, and I should compile to confirm. The header comment on the signal test gains a clause saying a detached thread runs once per start, since the loop now checks exactly that. All assertions must still pass as before, and the embedded-NUL round trip in particular must still run with its full length.